The serial link and monitor protocol keep their settings, echo mode and identification as process-wide state. So there is only one connection per process, and tests must install and reset globals. Each window should own its own connection, with settings kept per connection. After a failed exchange, the messages should say that a command was left partly sent, not report echo or write failures again.

The window test now checks the baud-rate radio group against the global Comport::BaudRate. Once the connection becomes an object owned by the window, the keyboard checks must read the baud rate through the window's own link instead. The Space and Up key steps should still give 9600 and then 4800. I'm making the state per connection rather than keeping the globals with a reset helper. That way each test fixture and window builds its own link over its own line and host, and there is no install/cleanup step left to forget.

The bit-edit failure case also changes what the prompts collect. The first read still yields "Echo not received" and "File read failed". After that, the link probably remembers that an "A" command was cut off. The two messages after them should then each be the partial-text message for "A", where the echo and write failures used to be. The test builds that expected text from Link::PartialText("A") rather than a literal, so the wording stays defined in one place. The simulator test should gain the same trailing message after its silent read.